Images in a schematic symbol are left out of the drawn SVG today. They add nothing to its frame and draw nothing, as if they were hidden, so a part with a logo comes out with a blank where the logo belongs. They should be drawn. When a decoded PNG or JPEG picture is at hand, it should show in the image's rectangle, kept to its own aspect or stretched as the library says. Without one, the rectangle should show in grey with the file's name, so the reader can see that something is there. Either way, the rectangle should count in the frame.

At present the drawing treats an Image like a hidden item. The framing test puts one far out at (-9000,-9000)–(-8000,-8000) among the things that "do not" count, and the viewBox stays around the label. The test of what is not drawn lists an Image with the hidden pin, the hidden designator and the empty label, and expects no elements from any of them. The Image struct now carries `stored`, the zlib bytes the library read, and `picture`, a PNG or JPEG that some caller has decoded. The library leaves `picture` empty, so the SVG needs something to draw in both cases.

I am splitting the work across the canvas and the layout. The base Canvas gets an `image` call that returns false. SvgCanvas overrides it: it checks the picture's first bytes against the PNG and JPEG signatures. If they match, it writes an `<image>` with a base64 data URI and returns true. If they don't, it writes nothing and returns false. On false, the layout probably falls back to the grey rectangle and the name. I prefer this to having the layout sniff the bytes itself, because another surface (the PNG companion through cairo) can then draw the picture its own way. Only the SVG canvas needs to know what a browser accepts. `stored` is never shown in the SVG. It is raw deflated data, and a viewer can do nothing with it.

The rectangle's corners are stored unordered, so I take the minimum and maximum before placing anything, then flip y as elsewhere. A rectangle from (0,0) to (600,100) becomes x=0 y=-100 width=600 height=100. keep_aspect chooses preserveAspectRatio "xMidYMid meet" (centred) or "none" (stretched). A picture whose bytes are neither PNG nor JPEG, a BMP for instance, counts as no picture. The fallback is a `<rect>` with no fill, a #808080 stroke and a non-scaling stroke width of 1. Over it goes the file name with only the part after the last backslash, so "C:\Art\logo.bmp" shows as "logo.bmp". The name sits 10 mil in from the top-left corner, in Times New Roman and the same grey, hung from its top with dy 0.8em.

The name must fit the box. It starts at 50 mil. If 0.6 em per letter would run past the 580 mil left inside a 600-wide frame, I shrink the font to fit, which gives 24.1667 for 40 letters, but not below 20 mil. At 20 mil a letter takes 12 mil, so 48 fit in 580. A longer name is cut to 47 letters plus an ellipsis. A frame only 30 mil high gets no name at all, just the rectangle.

For framing, the image's rectangle now counts like any other shape. The far-off image moves out of the "do not count" row, which keeps its expected viewBox, and gets its own row. Its rectangle plus the 200 mil margin gives viewBox -9200 7800 1400 1400 at 140×140 pixels. The image also leaves the hidden-items list, whose counts of texts, lines and body lines stay as they were.

The new test builds each image with a non-empty `stored`, to prove it never appears in the output, and compares whole body lines. It covers a PNG kept to aspect, a JPEG stretched, no picture, a BMP picture, a name that shrinks, a name that is cut, and a frame too low for a name. The companion tests cover the decoding end to end.